A skinned push button gives no sign that it has keyboard focus. When the user tabs through a dialog, the focused button looks exactly like any other, so it is hard to tell which button Space or Enter will press. This holds for skinned buttons and for the plain default look. The focused button needs a visible mark that does not depend on hover. A disabled button, or one that cannot take focus, should stay unmarked. This matters for keyboard-only use and for accessibility generally.

At present TbsSkinButton::DrawLook sets the font colour for the hot or down state and calls DrawButtonContent over geometry_.StretchedClientRect, and then it stops. DrawDefaultLook does the same across the whole client rect. Focus never enters either path. The hot state marks the button under the mouse, but nothing marks the button the keyboard is on. I want one small DrawFocus(canvas, area) helper that both looks call after they draw the content. It returns early unless Focused(), canFocused_ and Enabled() all hold. Otherwise it shrinks the area by one pixel on the top and left and two on the bottom and right, and draws a DrawFocusFrame there. That is the same dotted frame the combo box already uses for its focused item.

There is one edge case. A very small button could end up with a degenerate rect, so the frame is drawn only when both sides are still wider than 2. The default look passes a rect inset by 2 on each side, which keeps the frame clear of the 3D border. I also need to declare the helper in the header.

While I am in this file, I will stop defining kDownFill and kHotFill locally. The combo box, the edit controls and the scroll/spin file each carry the same copy. I will include the shared default_fills.h instead so there is one definition. Each of those files should drop its copy at the same time, or the names will clash. Tests should check three things: a focused enabled button shows the frame, an unfocused button does not, and a disabled or non-focusable button does not either, in both looks.